Custom widgets like CommandButton and BrailleLineWidget each hand-roll the same once-only registration of their accessibility interface with Qt. The duplication makes adding a new accessible widget tedious and error-prone. I want one shared way to register it, with the same behaviour.

Right now CommandButton's constructor calls a file-local presentCommandButtons(). That function uses a function-static bool, initialised once by a lambda, to call QAccessible::installFactory. The factory returns a CommandButtonAccessible when the class name equals "CommandButton" and the object is a widget, and returns nullptr otherwise. BrailleLineWidget does the same thing with its own class name and BrailleLineAccessible. The class name, the interface type and the cast target type change between the two copies. I'm replacing both with a header template, presentAccessibleAs<Widget, Accessible>(), in a shared accessible_factory header. Because the template's static local is per instantiation, each widget type still installs its factory exactly once.

The template has to produce the class-name string itself. Widget::staticMetaObject.className() is probably the right source. If the class is inside a namespace, the name Qt passes to the factory may not match, so I need to check that. One thing differs between the two cases. BrailleLineAccessible is constructed from a QLineEdit*, not from a BrailleLineWidget*. The cast from the template's Widget* still converts implicitly, so that works. A test should build each widget and assert that QAccessible::queryAccessibleInterface returns the custom interface type.